Screenshots taken in 3-D mode are wrong. The screenshot key reads the draw surface, which in the accelerated path does not hold what the window shows. The display test tool reads the window's front buffer after presenting, and under X that reads back black. Screenshots, in both 2-D and 3-D, should capture exactly the frame the window presents, as opaque pixels with the top row first. The display test needs this to produce a real image, and so does anyone filing a bug with a picture of what they saw. When no frame could be captured, the caller should be told so.

Today Redraw presents a frame in one of four ways. In 3-D it flushes the D3D interface and calls Present on the device. In windowed 2-D it blits the secondary surface into the primary. In full screen it either flips or blits the draw surface into the primary. Nothing keeps a copy of the presented frame. The screenshot code reads mDrawSurface under the display lock, and the test tool calls glReadPixels on GL_FRONT after Redraw returns. Once the swap has happened, the buffer that was drawn into may hold anything, and the front buffer under X reads black. The only moment the 3-D frame is reliably readable is just before the swap.

I want a request-and-take pair on DDInterface. CaptureNextFrame sets a flag and drops any old capture. Redraw then keeps the frame it presents. TakeCapturedFrame moves the pixels out and returns false if nothing has been kept since the request. Both take mCritSect. Having the display keep the frame itself means the caller never has to know which path Redraw took. It also avoids reading state after Present, which is exactly what fails now.

A private KeepPresentedFrame hook runs at every exit that presents: right before Present in 3-D, and after the Blt or Flip in the 2-D branches. It returns at once when no capture has been requested, so normal frames pay nothing. In 3-D it reads GL_BACK, and only when it is on the GL thread and can make the device's context current. It sizes the read from the window port bounds and returns on an empty port. It uses BGRA with 8_8_8_8_REV so the words come out as 0xAARRGGBB, then swaps rows, because OpenGL rows run bottom up. In 2-D it copies the primary surface's memory, which is what the window shows, and bails if that memory is null. Both paths force the alpha to opaque, because the window has no alpha and a PNG writer would otherwise keep whatever the buffer held. I set the dimensions and flags last, and only on success. If the read-back can't happen, the request stays armed for the next Redraw.

One edge case: the request is made under the lock, but the keep runs inside Redraw. I'm assuming Redraw already runs under mCritSect; that still needs checking. Swapping the vector out in TakeCapturedFrame avoids a copy, and clearing it afterwards leaves the member in a known state.

Other changes go with this. The header needs the new methods, the state members and a vector include, and this file needs algorithm for swap_ranges. TakeScreenshot in 3-D should request a capture, set a pending flag and mark everything dirty so a frame is actually drawn. A WritePendingScreenshot step then writes the PNG once the frame is taken. The 2-D draw-surface path can stay, sharing one writer. The test tool should drop its own libpng writer and GL_FRONT read, and instead request, redraw, take, and write through ImageLib. It should print a message and fail if no frame was kept.

A test should run the display tool under Xvfb and check that the PNG shows the pattern and cursor rather than black, with the right way up and full alpha. It should also check that TakeCapturedFrame returns false without a request, and false again on a second take.